Neither morav-update nor the morav-updater window can report which version is installed. Both programs should accept `--version`, print their name and version, and exit successfully without touching any database. The help text should list it. This matters for bug reports and for packaging checks.

parseArguments in the command-line tool walks the arguments and maps flags onto options. `--help`/`-h` calls reader.refuseValue and sets action to Action::Help, and anything unrecognised throws UsageError. So `--version` is rejected today as an unknown option. The cleanest fit is to treat it like `--help`. I add a Version member to the Options::Action enum and refuse an attached value, so `--version=1` still counts as bad usage with exit status 2. main's switch on options.action then prints "morav-update " followed by MORAV_VERSION and returns kCompleted, as it does for Help and Products. That prints the version before anything is opened.

The usage text gains a line for the flag. In the GUI, main already checks for help with hasOption before QApplication is constructed. I do the same for `--version` there, so no display is needed, and I add it to startUsageText. The test should pin down the exact stdout, exit code 0, and exit code 2 for `--version=1`.